The comment above the backward sweep in `Tape::reverse` has one line that runs past the project's line-length limit, and the text after it wraps unevenly. The paragraph should be rewrapped to fit the limit, with its wording unchanged, so it reads cleanly and passes formatting checks.

The comment in `Tape::reverse` explains how the sweep handles nodes in stretches, each followed by a block, and how the arguments of node k run from start[k] up to `end`. "The arguments of node" sits on the end of the line ending "whether it ends a block." and the rest is not reflowed. That line is now longer than the others, and the lines after it break at odd places. The fix is to rewrap the paragraph so every line fits. The sentences stay word for word, so the description of `start`, `end` and the machine-word indices still matches the code below it. No code is touched. The long `closeBlock` signature in the `Tape` struct has the same overlength problem, so I am wrapping it too. Nothing here needs a test beyond the formatter check passing.